Loading a large profile log in the viewer tool gives no sign of life. It prints nothing until the report appears, so a user cannot tell a slow load from a hang. It also gives no way to learn how big the log was or how quickly it was read. The log utility's dump, check and trace commands are getting the same treatment. The viewer should show progress on standard error while a large log loads. With a `--verbose` option, it should also print a short summary of the load's size and speed. Standard output must stay reserved for what the reader writes.

Today `run` opens the log once with a `LogFrameReader` probe, only to turn an unreadable file into a plain message, and then drops the probe. It creates the reader through `ReaderHost` and calls `loadLog`, which blocks with no output until it finishes. The reader cannot report progress from outside, and the tool never records the file's size. The probe already has the file open, so I read `fileSize()` there before it goes out of scope. That value is what a meter needs for a percentage and a rate.

The log utility's commands are being given a shared `LoadMeter` from `common/load_meter.h`. It takes the verbose flag and the size, and it offers `update`, `clear` and `finish`. Those commands walk frames themselves, so they can call `update` each time. The viewer cannot, because the loop lives inside the reader. The built-in reader, reached through `host.builtInReader()`, accepts a callback through `setLoadProgress`, and I hand it `meter.progress()`. A plugin reader may not be the built-in one, so `builtInReader()` may return null. In that case there is no progress and no execution count, and the meter's summary gets an empty optional rather than a made-up number. That is why `finish` takes `std::optional<std::uint64_t>`. After the load I reset the callback to an empty one, because the meter is a local that will outlive the load but not the reader's later use.

Progress goes to standard error, and so do the reader's diagnostics when `--log-level` is set. A line redrawn in place would tear those diagnostic lines, so I install the callback only when `logLevel == 0`. The summary from `finish` still prints with `--verbose` either way. When the load fails, I call `meter.clear()` before flushing stdout and reporting the problem, so the error starts on a clean line rather than after a half-drawn bar. On success, the execution count comes from `executionCount(builtIn->model())` in `common/execution_count.h`, the same notion the trace and dump commands total per record.

The `--verbose` flag is a plain `add_flag` on the options, and its help text matches the utility's wording except that it says "loaded" where the utility says "read". I also update the header comment. It currently says standard error carries the viewer's messages and the reader's diagnostics, and it should now mention load progress and the verbose summary. I rewrap the `host.create` call while I am there. The exit statuses and the queue-wait notices on stdout do not change.

A test should pin down several things. Standard output must be byte-identical with and without `--verbose`. With `--verbose`, a summary line must appear on stderr for a good log. With `--log-level` set, no progress redraws should interleave with the diagnostics. A failing load should leave the error message on its own line. With a non-built-in reader, the summary should leave the execution count out and not print zero. Whether the meter suppresses redraws for small files or non-terminal stderr depends on `LoadMeter` itself, and that is worth checking.